Three test files for the targeted-frequency window each build their own copy of the same setup: a fake view, a scripted dialogue, a dealer and the frequency object, with both default groups applied. Each also keeps its own copy of the ten default box texts and of a small helper that turns box texts into strings. The copies have already drifted: the run tests also hide the progress bar, and the fuzz test spells the defaults out again by hand. I want one shared test window and one shared set of default boxes, so that a change to the defaults or to the setup is made once.

Right now the validation tests define a `Fixture`, the run tests define a `Window`, and the fuzz tests build the four objects inline twice. All of them construct `FakeView`, `ScriptedDialogue`, `Dealer` and a `TargetedFrequency` wired to those three, then call `DefautC()` and `DefautH()`. The validation and run files also each declare `Boxes` as an array of ten `const char*`, a `kDefaults` of "0","13" four times followed by "0","37", and a `strings` helper that copies a `Boxes` into ten `std::string`s. The fuzz file writes the same ten defaults as a literal string array. If the defaults ever change, three places have to agree, and nothing forces them to.

The fix is a shared test header, `fake_window.h`, that replaces the three includes each file pulls in today. It provides a `FakeWindow` holding the four objects, the `Boxes` alias, a `kDefaultBoxes` constant and `strings`. I rename the constant rather than keep `kDefaults`. A name that now lives in a shared header and is seen by several files should say what it holds. I could have promoted one file's local struct into the header, but neither `Fixture` nor `Window` is a good name for every caller.

The two local structs differ, and the shared one has to cover both. The run tests' `Window` also calls `view.setProgressVisible(false)` and clears `view.progressLog` after applying the defaults, and it has an `answer()` member that fills `dialogue.answers`. The run tests depend on that. `ImpossibleBoundsRunNothing` asserts the progress log is empty, so the shared constructor must keep that reset and keep `answer()`. The validation and fuzz tests will then also start with a hidden bar and an empty log. They never assert on progress as far as I can tell, but I should check that nothing in them reads the bar state.

The fuzz tests want to keep their local names `view`, `dialogue`, `dealer` and `frequency` so their bodies stay untouched. A structured binding over the window does that. The binding only compiles if the type has exactly four public non-static data members, and it binds them in declaration order. So `FakeWindow` must stay an aggregate-like struct with no extra data members. The constructor and `answer()` are fine because they are functions. Anyone who later adds a field will break the fuzz file, which is a fair signal but worth a comment in the header. In the fuzz test, the hand-written `defaults` array becomes `strings(kDefaultBoxes)`, which gives the same `std::array<std::string, 10>` type.

Everything else in the test bodies stays as is. `Fixture f;` and `Window w;` both become `FakeWindow`. The validation table rows and the `std::copy` of the first eight defaults refer to the renamed constant. The run file's `shown()` comparisons use `strings(kDefaultBoxes)`. The run file still needs `exact_odds.h` and the fuzz file still needs `text_fuzz.h`. The header itself has to include the view, dialogue and targeted-frequency headers, plus `<array>` and `<string>`. Any other test file that defines its own `Boxes` or `strings` would clash once it includes the header, so I should look for those.

No new assertions are needed. The point is that every existing expectation holds unchanged, and that the validation, run and fuzz suites all still build and pass on the shared window. The one behaviour I'd want made explicit is the start state: the boxes show the defaults, the progress bar is hidden, and the progress log is empty. The run tests already check the log before the first click.